The review window test covers copying one chosen row and then three. It never checks what Ctrl+C does when no row is chosen. Copying with nothing chosen should copy the whole day in the order shown on screen, and the test should say so, because operators rely on this to move a day into a spreadsheet.

The test already opens a day and sorts it by column 4, checking that the values do not rise from row to row. Right after that, before any row is chosen, is the natural place to press Ctrl+C. That point also shows whether the copy follows the sort the user sees or the order of the underlying data. I plan to check two things. The first is the number of "\r\n" line ends in the clipboard text, which I expect to be 6, probably a header line plus the five rows the sort loop walks. The second is that the second line (section 1) starts with the text of Cell(table, 0, 0), the first row on screen after sorting.

Checking the line count and the first data row is less brittle than comparing the whole text. Checking the first row against the sorted table, and not against any fixed value, pins down the order shown. The existing single-row and three-row checks follow and stay as they are.